The BCD process tests carry their own copy of the plumbing every backend process test needs. They make and remove a per-test temporary directory, read a result file into a string, and repeat the backend executable's path both as the program to start and as the first argument. Copies like this drift apart, and a change to how children are launched (the child-process helper's setup options are being reworked) would have to be made in each test file. These tests should use the project's common backend-test helpers and behave exactly as they do now.

Today `BcdProcess` derives straight from `::testing::Test`. Its `SetUp` builds `m_dir` under the system temp directory from the pid and the current test's name, creates it, and `TearDown` removes it. A local `Slurp` reads a whole file into a string, which is used to look for "# check: passed" in the `.sol` output. `Args` builds an argument vector whose element 0 is `VRN_BACKEND_EXE`. Every `vrn::ChildProcess` is then started with `VRN_BACKEND_EXE` as the program and that vector, so the executable is named twice at each call site.

None of this is specific to BCD. Any test that runs the backend as a child needs a scratch directory, a file reader and a way to launch the executable. The child-process class is also changing: its trailing `bool outputGone` becomes a setup struct, `Send` now reports whether the child still reads its input, and there is a bounded wait. If each test file talks to `ChildProcess` directly, every such change spreads through all of them. I would rather each test file go through one shared header, "backend_process.h". It offers a fixture, `vrn::test::BackendProcessTest`, a reader, `vrn::test::ReadTextFile`, and a launcher, `vrn::test::BackendChild`, which takes only the backend's own arguments. I could keep the local fixture and just swap the include, but that keeps the duplication I want gone.

So `BcdProcess` derives from `BackendProcessTest`, and its hand-written `SetUp`/`TearDown` and `m_dir` go away. `Args` still passes `m_dir.string()` as the output directory. That only works if the shared fixture gives a protected `m_dir` with the same life cycle: one fresh directory per test, named so tests in parallel processes don't collide, and removed afterward. I need to confirm that in the header. `Slurp` becomes a using-declaration of `ReadTextFile`, so the call site keeps a short name. `Args` drops `VRN_BACKEND_EXE` from the front, because `BackendChild` supplies the program and element 0 itself. I should check that it really prepends element 0. If it passed the vector through unchanged, the table path would become argv[0] and every run would fail on option parsing, not on anything BCD does.

The tests keep calling the methods they already use: `Wait`, `Out`, `Err`, `WaitForOutput` and `Send`. I need to check that `BackendChild` forwards or exposes all of them. `Send` now returns a bool. The status test ignores it as before, which is fine for a child that is known to be running. The include of "tools/child_process.h" can go if the new header brings in what `BackendChild` needs. After the local fixture goes, `getpid` is no longer used here, so its header may be droppable. The `fstream`/`sstream` includes may also go once `Slurp` is gone. `NumberAfter` stays, since it is BCD-specific output parsing.

For the edge cases I care about, behaviour has to be identical. The three solver codes "b", "g" and "s" each still exit 0, print the block progress lines and write a `.sol` file with the passed check. Stopping during a block still keeps the best table. Each option-error case still exits with its expected status and prints its text. If `BackendChild` waits with a deadline, a hung solver now fails one test instead of stalling the suite, which is a gain and not a change in what is asserted.

No new assertions are needed. The pin-down is that the existing three tests still pass unchanged through the shared helpers, including the `.sol` file lookup under the fixture's directory and the error-status expectations. I'll run them for all three integer solvers, plus the other process tests that use the same header, to be sure the shared fixture's directory handling holds up.